The collection code keeps its own private position type and number-to-text helper, duplicating the platform location type and shared location-text utilities. Collection locations should use the platform location type directly, and formatting and text substitution should go through the shared utilities. That keeps one definition of each, with the same output as today.

Right now the collection types header declares a GeoLocation struct and a shortestRealText function. That forces refreshLocationTable to copy LocationManager's current location, field by field, into a GeoLocation before handing it to LocationTable::refresh. Dropping GeoLocation and shortestRealText in favour of platform::Location and the Utils/LocationText helpers (shortestDecimalText, shortDescription) removes that conversion. The timing logger's elapsedSeconds and the addValue error messages switch to the shared formatter. I'm not adding a conversion shim, because a shim would keep two types alive. The catch is that LocationTable::refresh probably has to accept an optional platform::Location now, and that still needs a look.

The text output has to stay the same, so a location still reads "40.0,-3.0" and whole numbers keep their ".0". The cursor interface and CollectionResource's location overrides switch to platform::Location. Since that type may lack operator==, the test compares latitude and longitude separately. textOfResource moves to TextUtils::replace. That probably changes markup handling, so the test should pin down that "<b>Plain {var.unset}</b>\nx" becomes "<b>Plain null</b><br/>x".